When the node has not claimed an address yet, the transport receive side still answers connection-mode transfers. A request-to-send aimed at the "no address" value is taken as addressed to us, and it gets clear-to-send, acknowledgement or abort replies. A node without an address must never send these. It should still collect such transfers passively and deliver them, like traffic between other nodes.

Today `TTransportReceive::Open` works out `notForUs` by comparing the frame's PduSpecific destination with `sink_.OurAddress(...)`. When no address is claimed, that call probably returns `kNoAddress`. An RTS whose destination byte is the same value then looks addressed to us, so the session is opened as an answering one and control replies go out through `SendControl`. I'll read `OurAddress` once into a local. I'll then treat `us == kNoAddress` as "not for us", whatever the destination says. This keeps the rule in one place, and the session logic never has to check for the unclaimed state. Broadcast announcements are unaffected. The transfer still goes on as a silent collection, so the message gets delivered and we send nothing.

In the test, the recording sink needs a settable own address so one case can report `dral::kNoAddress`. The test opens an RTS with destination `kNoAddress`, feeds both packets and runs `CheckSessionTimeouts`. It should pin down that nothing is sent and exactly one message is delivered. Separately, the unused `SessionCount` helper on `TClientThread` can go.